A host thread that saves plugin state reads the USB device client's controller pointer while the message thread may be detaching the pedal and clearing that pointer. Today this is a plain unsynchronised read, and it is read twice in a row, so a detach between the two reads can end in a null dereference. Reading and writing the controller pointer across threads needs to be well defined, and each use should see one consistent value.

Right now `UsbDeviceClient` keeps `controller` as a raw `UsbDeviceController*`. `getController` returns it, and `setController` assigns it. `VelmoraAudioProcessor::deviceForOtherThreads` runs on a host thread under the reader guard. It null-checks `client->getController()` and then calls `getController()` a second time to reach the driver state. Meanwhile the message thread can call `setController (nullptr)` when the pedal goes away. That is a data race, and the window between the check and the use can turn into a null dereference. I'll make the member `std::atomic<UsbDeviceController*>`, with `load`/`store` in the accessors, and comment there that callers should load it once.

Once the member is atomic, the client's own methods stop touching `controller` directly. `deviceConnected`, `configureAudioDevice`, `isAudioDeviceOpen`, `getDeliveredBlockSize` and `audioParametersApplied` each take one local copy through `getController()` and check that. Otherwise every check and every later use is a separate load. The processor gets the same single-load pattern. This doesn't manage lifetime: if the controller is destroyed after the load, we could still use a dangling pointer. Whether detach ordering and the reader guard prevent that still needs a look. A test should detach on one thread while `deviceForOtherThreads` runs on another, and check that it returns `nullopt` or a valid device and never crashes.